When a customer is paying by card at the kiosk, pressing Escape on the payment dialog does nothing. The only way out is to wait for the terminal to answer. Customers who change their mind while the card is being read need a way to cancel. The terminal's answer must still settle the payment, so nothing is charged unless the terminal says so, and the sale stays open.

Today CardPayment::run prepares the hook, shows progress and blocks in transact() until the terminal answers. The view has no route back into the payment, so the dialog cannot stop anything. I'm letting the view hold a callback: run hands it one that calls a new cancel() before showProgress, and ShowResult clears it with an empty function so a late Escape after the result does nothing. cancel() logs, then asks client_.Abort(attempt_.reference) and swallows any std::exception into the log. I don't want to end the transaction or write the outcome locally, because the terminal may already have approved it. Its answer has to flow back through transact() and decide the result as usual, the same way a removed card does. The callback may fire re-entrantly from inside the wait, so it must not touch the hook or view state.

The view interface gains a no-op default offerCancel, so views that can't cancel need no change. The dialog stores it and overrides reject(). A test should cancel mid-wait and pin exactly one Abort call, the cancelled result text, no payment row and an open sale.